The terminal tests in this file are grouped under the suite name "Terminal", and the help tests elsewhere use "NoTerminal". These names are too generic: they probably collide or get confused with other suites when the tests are built together or picked out with a name filter. Each group should have a suite name that is specific and unique, so selecting or reading the results of "the terminal mode tests" gets exactly these tests and nothing else. What the tests check and how they run should stay the same.

This file has five tests under the suite name Terminal: ScreenSizeWithoutATerminalObject, UnreadableWindowSizeGivesDefaults, ModesOnAPseudoTerminal, SetTerminalAndRestoreOnAPseudoTerminal and FlushInputDiscardsTypedAheadKeysOnATerminalOnly. They cover screen-size defaults, canonical and echo modes on a pseudo-terminal, restoring the terminal, and discarding typed-ahead input. Terminal is a broad name. In googletest a suite name must map to one fixture across the whole binary, and a filter such as Terminal.* matches on the suite name. So a generic name is probably colliding with, or getting mixed up with, other terminal-related tests. The help test file has the same problem with NoTerminal.

I am renaming the suites and leaving the test bodies alone. TerminalMode describes what this group checks: terminal modes, size and input handling, all through sysRestoreConsole, sysGetScreenDimensions and the PtyOnStdin helper. In the help tests, NoTerminal becomes PtyWithoutTerminal, which sets it apart from the HelpOnPty fixture tests next to it. I could merge these tests into a fixture, or rename whatever they clash with. Both options touch more code than the problem calls for. A plain rename keeps every assertion as it is, including the 80x24 default-size expectation and the restore of c_lflag.

The test names themselves stay the same, so history still lines up by test name. Anything that refers to the old suite names needs a look: CI filters, sharding lists, or documentation that mentions Terminal.* or NoTerminal.*. Those would quietly select nothing after the rename. No new test is needed. What I have to confirm is that each renamed suite still runs every one of its tests under the new name, and that no other file still defines a suite with the same name.